When the page renderer fails, the message the user sees is poor. A renderer that exits 137 on purpose is reported as a crash with signal 9. The renderer's own explanation, such as "vexlo: No space left on device.", is printed to our standard error and never reaches the user. Crashes should be reported as crashes, and the renderer's stated reason should be shown whenever it gives one.

Today, when QProcess reports CrashExit, FinishedCode returns 128 plus exitCode(). Qt leaves the exit code undefined for a crash, so the signal number in that result is invented. The header promises "128 plus the signal" and gives no way to tell it apart from a normal exit status such as 137. I will instead return a dedicated value, kProcessCrashed = 259, next to kProcessTimedOut = 258. No real exit status can take that value. The crash message then loses its signal number, because Qt never provides one. Standard error is currently forwarded with ForwardedErrorChannel, so a caller has no way to read it.

I am adding an optional QString* errorOutput to RunLimits. When it is set, the process uses SeparateChannels and the output is read on each poll. Reading only after the process ends would let a talkative program fill the pipe and hang. I keep only the last 64 KiB, because the reason is usually at the end. Output should still be collected on the timeout path. When no pointer is given, the existing forwarding stays as it is, so other callers see no change. Tests should check that kill -9 yields kProcessCrashed while exit 137 yields 137. Another test should write well over a pipe's worth of noise and then a final reason line, and check that the process returns 1, the buffer stays within 64 KiB, and the buffer ends with that line.